Converting the locale's 8-bit text to UTF-16 and back loses data. At the first invalid byte, lone surrogate or zero unit the conversion stops and keeps only the prefix. So a file name or configuration line holding Latin-1 bytes, or any other non-UTF-8 bytes, gets cut short and cannot be written back as read. Every byte string should survive a widen-then-narrow round trip exactly. Package paths should still be rejected unless they are clean text.

Today widen_lib and MultiByteToWideChar stop at the first byte that does not decode, and at a zero byte. narrow_lib stops at a lone surrogate or at a character the locale cannot encode. The result is always a convertible prefix. File names are really bytes, so a name with a stray 0xE9 comes back truncated. isContainedPath leans on this behaviour: it checks widen_lib(narrow_lib(path)) == path to reject paths that a cut would shorten.

I want a lossless mapping. Each undecodable byte from 0x80 up widens to the lone low surrogate 0xDC00 plus the byte, so it falls in U+DC80..U+DCFF, and narrows back to that byte. Valid text never decodes to a lone surrogate, so nothing collides with the escapes. Because bytes below 0x80 are never escaped, no "/" or zero can hide inside an escape. The string forms convert zero units too. The Win32-named forms still stop at the first zero. Units that have no bytes, meaning other lone surrogates or characters the locale cannot encode, narrow to "?" and the text after them is kept.

Once this is done, the round-trip check in isContainedPath no longer catches a bad path, because escapes round-trip perfectly. So I'm adding converts_cleanly: no zero unit, no lone surrogate (escapes included), and every character encodable. Package paths must pass it before naming a file. Tests should run every single byte, alone and framed with "/", plus random byte strings, through narrow_lib(widen_lib(b)) == b. They should pin the exact escapes for Latin-1, truncated, overlong, encoded-surrogate and past-U+10FFFF input, and pin "?" for units that have no bytes.